The UI and report-file tests each keep private copies of the same helpers: a function that reads a file's bytes, or a placeholder when it is missing, and a class that mounts a small root-only tmpfs and unmounts it afterwards. The fault tests also copy the whole form-harness constructor only to add a hook that runs while the save dialog is open and to allow a different echo service. The copies have started to drift apart. They should be shared, so each test states only what is its own, and the tests should behave as they do now.

Right now three test files each define `contents(path)`: it opens the file read-only and returns its bytes, or the literal "<missing>" when the open fails. Each also has its own way of getting a scratch tmpfs. The fault test has a `Tmpfs` class that mounts "size=256k" when the effective uid is 0. The save test has `ScratchMount`, which takes an options string and can remount itself read-only. The report-file test mounts inline and unmounts through a `qScopeGuard`. These differ in small ways: the skip messages, whether options can be passed, and whether read-only remount exists. Nothing about what they test requires those differences.

I'll move the byte reader and the mount class into a shared test header, `TestFiles.h`, and call them `fileBytes` and `ScratchTmpfs`. `ScratchTmpfs` takes the mount options and offers `mounted()`, `filePath()` and `remountReadOnly()`. It is the more general of the two existing classes, so every current caller fits it: the save test passes "size=8k" or "size=1m", the report-file test passes "size=64k", and the fault test constructs it with no argument. That last use means the default options need to match the old "size=256k". I still have to confirm this in the header, because the device-full fault depends on how small the mount is. `fileBytes` has to keep returning "<missing>" for an absent file, since the "gone" case in the save test compares against exactly that value.

The destructor has to unmount while the mount-point directory still exists. The old classes got this by declaring the `QTemporaryDir` member and putting the `umount` call in the destructor body, which runs before any member is destroyed. I'll keep that arrangement. The inline version in `leavesThePartialWriteOut` becomes a const `ScratchTmpfs` that skips with the same "needs root to mount a small tmpfs" message the fault test already uses. That message now also covers a machine that refuses the mount even for root, where before that case had its own text. The skip still happens, so I don't lose anything.

The larger duplication is `FaultHarness`. Its constructor copies `FormHarness`'s service wiring line for line to make two changes: it calls an optional `whileDialogOpen` inside the save-file callback before returning `chosenFile`, and it accepts an `EchoService*` to use in place of the scripted `echo`. Neither change interferes with other users of the harness. An unset `std::function` is skipped, and a null pointer falls back to `echo`. So I'll put both into `FormHarness`: an explicit constructor with a defaulted `network` parameter, and a `whileDialogOpen` member next to `duringPause`. `FaultHarness` then inherits the constructor with `using FormHarness::FormHarness;` and keeps only `runAndSave`. Making the constructor explicit does no harm, because every caller constructs the harness directly.

Other test files that build `FormHarness` with no argument should compile and behave as before. I'll still check for any other hand-written copies of these helpers. The `<sys/mount.h>` and `<unistd.h>` includes can come out of the test files that no longer call `mount` or `geteuid`. The fault test still needs `<unistd.h>` and the ioctl headers for its inode-flag helpers.

There are no new tests here. The existing ones are the check. The fault matrix should still record the same messages, the same file bytes before and after each fault, whether `Command2` is enabled, and the same descriptor count. The root-only cases should still skip cleanly when not run as root and still unmount when run as root. A leftover mount under the temp directory would show that the destructor order broke.